The route benchmark, which runs inside the network-namespace setup, reports figures that include time the agent does not spend. Two effects inflate them. The receiving threads in this process wake on the sending core when a datagram arrives over the veth pair and preempt the agent between its two datagrams. The timed section also includes the client's connect, so a wait for a core between connect and write counts against the agent. I want the round-trip, status and arrival figures to measure the agent alone, as they would against real servers on other machines.

Right now each arrival_recorder thread polls its socket with a 100 ms timeout and calls recvmsg as soon as poll reports data. The arrival time comes from the kernel's SO_TIMESTAMPNS stamp, so the stamp itself does not depend on scheduling. The wakeup does. On the test's veth pair the arrival is processed on the sending core, so the recorder thread is woken there, and it can preempt the agent between the first datagram and the second. That delays the second send, and the delay shows up in the figures. A real server on another machine never takes CPU from the agent like that.

I'd rather not pin threads to cores or change priorities, because that depends on the host. My plan is for the recorder to stop blocking on the socket at all. It sleeps 1 ms per loop, then tries recvmsg with MSG_DONTWAIT and continues if nothing is there. Because the kernel timestamp is kept, the extra latency in collecting a datagram does not affect the recorded arrival time. The only cost is that collection is slower. The eventually() wait after each request should absorb that, though I should check its timeout against a 1 ms cadence. The loop reads at most one datagram per iteration, so a burst takes a few milliseconds to drain. That is fine for two datagrams per request. With poll gone, the poll.h include can go too.

The second source of inflation is the client side. toc::testing::exchange opens the connection inside the timed section, so connect, and any wait for a core before the write, counts as the agent's time. I'll open a toc::testing::raw_connection on port 5251 before taking the start timestamp. A small helper will then send the request text and read_all with the same 2000 ms budget. It returns nullopt if the connection is not ok or the send fails, so the existing failure handling (a missing reply or a non-200 status increments failures) still works without changes. Both loops get this treatment: the route loop that uses the wall clock and the status loop that uses steady_now. Keeping them consistent lets the two figures be compared.

The class comment should explain the 1 ms polling, because the sleep looks like a mistake unless the reason is written down. The helper needs a comment too, saying why the connection is opened before the clock starts. I still need to confirm that raw_connection exposes ok, send_text and read_all with the meaning I'm assuming. I also need to confirm that read_all reads until the server closes, as exchange presumably does.

Checking this is a matter of running the benchmark under scripts/netns.sh. I expect the arrival gap between the two datagrams to become smaller and more consistent. I also expect no new failures from the receive loop's timing, and the status round trip should drop by roughly the cost of connect.